Fixed-size lookup tables across the code spell out their element count by hand, for example the card picture's rank letters. That count can drift from the initializer list without anyone noticing. I want each table's size taken from its contents so that edits stay consistent.

In media::cardPicture the rank table is declared as std::array<char, 14> and then given fourteen characters, from a blank through 'k'. The count and the list are maintained separately. Adding or removing a letter forces a second edit to the 14. If the list comes up short, the missing elements quietly become zero characters instead of failing the build. The same pattern shows up in other tables across the project, including icon sizes, label tables, suit names and the UTF-8 minimums. So I'm switching all of them together to std::to_array, which deduces both element type and count from the braces.

Here every element is a char literal, so the deduced type stays char. The existing .at lookup by card.rank, and the picture name built from "carta" plus rank and suit letters, behave the same. Where deduction would give the wrong type, I'll name the element type explicitly. The char32_t and string_view tables need this, as does LabelDesign, whose entries are nested braces. A test should check that each rank still maps to the same picture name, for example that rank 10 gives '0'.